When a file is refused as malformed XML, the reported reason joins the XML reader's message, which usually ends in a full stop, to the line number, giving text like "…. at line N". The test fixture stream also builds its own, separately worded copy of this message. Error text should read cleanly and be worded the same everywhere.

Today `CefXmlLoader::Check` refuses with `reader.errorString() + AtLine(reader)`. Qt's reader messages usually end in a full stop, so the line suffix lands after the sentence has already ended. The fixture stream repeats the same mistake in its own way, appending a hand-built " at line %1" to `mReader.errorString()`. That gives two places to keep in step, and they can drift. I'll add a public static `ReaderError(QXmlStreamReader const&)` on `CefXmlLoader`. It chops one trailing '.' if there is one and then appends `AtLine(reader)`. `Check` and `CefFixtureStream::ReadToken` both call it, and the header forward-declares `QXmlStreamReader`.

I'm not stripping the dot inside `AtLine`, because that helper probably serves messages that aren't reader errors. Only one trailing dot is removed. A message with no full stop, or an empty one, passes through unchanged apart from the line suffix. A test should feed truncated or malformed XML and check two things: the refusal has no ". " before the line part, and the fixture stream reports the same text as `Check`.